When pulling synced records, a row's decrypted payload may name a different call than the row itself. Today that payload is still written, overwriting that other call with the row's content. Such records should be refused, so a merge decided for one call only ever affects that call.

Right now applyPulled decrypts the row with the additional data for `id` and decodes the SyncPayload. It then looks up the local state under `payload.call.id`, not under `id`, and hands everything to `repo.applyFromSync`. The merge decision was made for the row's call, but the write goes to whichever call the payload names. A payload carrying another call's id would replace that call with this row's content, and the optimistic "unchanged since the run began" check would compare against the wrong row.

I'll compare `payload.call.id` with `id`. On a mismatch I throw a private exception type defined in the anonymous namespace, and I'll look up `seen` by `id`. I'm not retargeting the write or skipping silently, because either would hide a bad record. Whoever calls applyPulled probably needs to catch this exception and decide whether to skip the record or fail the run. I still need to check how that caller handles it. A test should push a row whose payload names another call and assert that the other call is left unchanged. A second test should confirm that a matching payload still applies.